The generated menu tabletop texture and the left-edge border shading need tuning. The tabletop image is rendered too small at 512×512, so it should be produced at 1024 wide by 512 high. The dark vignette that Border paints down the left half is too heavy and should be lighter. Both are about the art looking right in the menu.

In AddMenuArt, "lenolium.jpg" is registered at 512 by 512 and painted by Tabletop. I want it at 1024 by 512. Tabletop probably relies on the shared wood filler, which is being reworked to split each plank into two boards, one of which wraps across the tile edge. A wider canvas gives each board more length, so I change the registered size and leave the painter alone. I still need to check whether anything loading this file assumes a square image or a 512 width.

Border lays a linear gradient across the left half of the image, running from a dark brown stop at alpha 0.55 down to fully transparent. That edge reads too dark. I lower the opaque end to 0.35 and keep the colour, the transparent stop, the geometry and the pattern setup as they are. A test should confirm that "lenolium.jpg" comes out at 1024×512. It should also check that the leftmost column of a Border-shaded image darkens the base by the lower alpha, with nothing added at the midpoint.